Several presentation files give their file-local helpers short, generic names such as figure, check, tile, option, before, readBoard, readHistory, storedText, kExampleCourts and kLongestSearch. These names can clash once files are compiled together, and they say little about what they belong to. The simulation presenter also formats seconds with its own one-decimal routine instead of the shared matching formatting. I want every such helper to have a distinct, descriptive name, and I want seconds in the simulation report and the progress line formatted the same way as elsewhere. Output must not change otherwise.

In the simulation presenter, an anonymous namespace holds helpers with very plain names. figure builds a label/value/unit/warning object with an optional note. check builds a text/look pair that falls back to the failed look. oneDecimal turns a double into a "%.1f" string through snprintf, which is why cstdio is included. reportFigures uses oneDecimal for the total elapsed time as elapsedMs / 1000. presentSimulationProgress uses it for the running time as runningForMs cast to double and divided by 1000. The statistics presenter, statistics screen, statistics sorting, statistics reader and simulation screen follow the same pattern with tile, option, before, readBoard, readHistory, storedText, kExampleCourts and kLongestSearch.

Anonymous-namespace names only clash when several source files end up in one translation unit, for example in a unity or jumbo build. Probably that is the need here, or it will be soon. figure, check, option and before are exactly the kinds of names two screens would both pick. Renaming them to say what they are (reportFigure, healthCheckOf, statisticsTile, statisticsOption, sortsBefore, readStatisticsBoard, readStatisticsHistory, storedCourtsText, kSimulatorExampleCourts, kLongestStatisticsSearch) removes the risk and makes each call site read better. I could wrap each file's helpers in a second, named inner namespace instead, but that adds nesting everywhere for no real gain. Plain, specific names are the lighter fix.

oneDecimal is a separate problem. It is a local copy of seconds formatting, and a copy like this could collide with, or drift away from, whatever the matching layer already uses. I want both call sites to use matching::secondsText. It takes milliseconds, so the division by 1000 has to move out of both callers. The "초" suffix and the "경과 " prefix stay where they are. Once oneDecimal is gone, cstdio has no remaining use, so I drop that include. cmath stays for llround in wholeNumber.

The edge cases are all in formatting. I still need to check that secondsText produces one decimal place and rounds the way "%.1f" does. Otherwise values such as 1250 ms or 49 ms could read differently from before. Zero should still come out as "0.0". If secondsText rounds differently, I need to decide whether the new shared behaviour is acceptable before switching. The overload flag, the spread, rest, partner and quartet limits, and the optional stoppedReason check keep their conditions and looks. Only the helper names change around them.

Beyond the renames, nothing else should need to change, because every helper lives inside its file. I still need to check that no other file relied on the same spelling through a shared header. The default courts 1 through 4 and the 200-character search limit keep their values under the new names. The long call lines get rewrapped, but their arguments stay the same.

A test should pin the exact JSON of reportFigures: five figures, the labels, units, warning flags, the game-count note "min~max경기", and the 전체 소요 value for a known elapsedMs. A second test should pin the progress view's "경과 X.X초" text while running and its absence when not running. healthChecks should keep its six entries plus the stoppedReason entry, with pass, warning and error looks unchanged. Existing statistics presenter and sorting tests should pass without edits, since output is meant to be identical.